Each time messages are classified, the rule tables are prepared again: values are upper-cased for case-insensitive matching, and so on. With many rules, much of that work is repeated even when nothing changed. We want prepared rules to be reusable for as long as a table's rules stay the same. That needs a cheap way to tell that a table changed. Hit counts rise on every match and column widths shift, but neither should count as a change.

Today a RuleTable holds only its kind, its rows and its column widths. Nothing records whether the rules changed, so a cache of prepared rules could only be checked by comparing every cell, which costs about as much as preparing them again. I'll give each table a number that names its current rule state. A per-table counter starting at zero won't do: two different tables, or a table and a changed copy, could show the same value. So the numbers come from one process-wide atomic counter, and every renewal yields a value no table has had. A copy keeps its source's number, since it holds the same rules. A move renews the moved-from side, because that side no longer holds those rules and must not match a cache built from them.

Renewal goes into every mutator that can alter rules: setRowCount, setColumnCount, insertRow, removeRow, insertColumns, clearCells and clear. setCell renews only when the text actually differs. It skips renewal for the layout's hit column, except in row 0, where that column holds a heading. That keeps hit counting from invalidating the cache on every match. Tests should check that writing a hit count or the same text keeps the number, that any other edit changes it, that a copy shares the number, and that a move leaves the source with a fresh one. The code that caches prepared rules still needs a look to make sure it keys on this number.